Several SASL allocation-failure sweep tests build their LDAP handle by hand inside the sweep lambda: they call ldap_init against 127.0.0.1 and the fixture port, then set the protocol version to 3. Each test repeats the same few lines, and the result of the version-setting call is never checked. The handle setup should be shared and consistent across these tests. The handle_queries include also sits out of alphabetical order among the support headers in several test files and should be moved into order.

Today each allocation sweep in the Kerberos tests (the GSSAPI bind and the fallback bind) and the plain SASL layer test creates its handle the same way. It calls ldap_init("127.0.0.1", server().port()), returns early on nullptr, and then sets LDAP_OPT_PROTOCOL_VERSION to LDAP_VERSION3 while ignoring the return code. Under fault injection that set_option call might also fail. The test would then carry on with a handle at the wrong version, and the sweep would be exercising something other than intended.

The support header handle_queries.h is already included here, and I am probably putting a helper there named v3_handle_or_null that takes the port and returns a v3 handle or nullptr. The sweep body then becomes one call followed by the existing nullptr early return. I am not using the plain handle helpers in handles.h, because those likely assert or manage lifetime. A sweep needs to tolerate failure quietly at any allocation, and treating a failure as a null return fits the existing "if (ld == nullptr) return;" pattern. The helper must release the handle itself if setting the version fails, so the sweep does not leak. I should check that it uses the same 127.0.0.1 host as before.

Three of the other test files only need their include lists put in order, with handle_queries.h placed before handles.h. The sweeps should still pass as before. What they need to pin down is that every partially built handle is released at each failure point, and that a handle which comes back has version 3.